Pressing the boundary display or the maximum edge detection button can do nothing at all, with no feedback. This happens when fewer than three planes have been extracted, and for boundary display when a face has fewer than three neighbouring faces. Users cannot tell why nothing appeared. Each case should show a message that says what went wrong and what to do next.

Right now `kyoukai_hyouji_Click` and `saidai_edge_kenshutu_Click` both return at once when `plane_count < 3`, and no message is shown. In `kyoukai_hyouji_Click`, when `add_face_boundary` fails for a face, it returns before `redraw`. By then it has already set `surface_display` to mesh_and_segments and cleared `segments`, so the state changes but the picture is never refreshed. The existing test even checks that `picture1.calls` stays empty. I want both silent exits to tell the user why. The plane-count check is identical in both handlers, so I'll move it into a small helper. The helper shows a message with the current count and tells the user to run 多平面抽出 first. For the neighbour failure I'll redraw first, so faces that did succeed are drawn, and then show a message naming the face number.

In the test, the partial-box case should expect exactly one message containing "面1の隣の面が３つ未満". I'll drop the empty-calls expectation, since a redraw now happens. With plane_count set to 2, each of the two handlers adds one message, for three in total. The third one should contain "３つ以上の平面が必要", and surface_display should remain mesh.